The reading-comforts tests are harder to maintain than they need to be. The screenshot test checks its saved BMP by copying the bytes into the player's shared work buffer, calling the BMP conversion routine directly, and flipping bottom-up BGR rows by hand. That ties the test to decoder internals and repeats work the image tests already do. The test class also has its own helper for picking `name=value` pairs out of a play run's state dump. The screenshot should still read back exactly, with the same 13 × 7 size and the same pixels, and the test should be simpler.

Right now `ScreenshotsTakeTheNextFreeNumberAndReadBackExactly` reads `screenshot0001.bmp` and copies its bytes into `gfilework`. It then runs `bmpConvert` into a `BmpPicture` and asserts width, height and `rowsHeld`. After that it walks every pixel, indexing `pic.rows` bottom-up and comparing BGR against the RGB from `framePixel(gUra, x, y)`. This makes the test depend on the decoder's buffer and layout: the global work buffer, the `rowsHeld` field, the row order and the channel order. None of that is what the test is about. It only wants to know that the file on disk is the frame that was on screen.

I would rather decode the file the way the image tests probably already do, by running the player's own BMP loader through the tool. The helper in `support/image_support.h`, `decodeWithTool("bmp", ...)`, looks like it fits, but I still need to check what it returns. If it gives back a top-down RGB `PpmImage`, I can check the size as `{13, 7}` and compare each row with one `memcmp` of `w * 3` bytes between `shot.at(0, y)` and `framePixel(gUra, 0, y)`. That only works if both sides store a row as contiguous RGB, so I need to confirm that for `PpmImage::at` and for `framePixel` before relying on it. Making the row check `EXPECT_EQ` with the row number in the message reports every bad row instead of stopping at the first pixel. The check itself stays exact. The `rowsHeld` check goes away, because it describes the decoder, not the file. With this done, the test no longer needs `image/bmp.h`.

The local `values` helper splits the wanted string on whitespace, takes each name before `=`, and rebuilds the pairs from `r.state`. That is generic to any play run, not specific to this test. It probably belongs on `PlayRun` itself, so `KeysLeaveTheirStateAndFrames` would call `r.values(c.want)`. That method needs to exist in the play support code with the same behaviour, including throwing through `at` when a name is missing. Once the helper leaves this file, `<sstream>` is no longer used here.

I should also check that nothing else in this file uses `gfilework`, or anything else from the BMP header, before dropping those includes. `<cstring>` stays because `memcmp` still needs it.

What the tests must still pin down: the screenshot numbering and the "saved" messages stay as they are. The decoded shot must be 13 × 7 and match `gUra` byte for byte on every row. The key-case table must still compare its state pairs exactly as written in each `want` string.